When the GTK application gets SIGTERM, SIGINT or SIGHUP (the desktop session ending, Ctrl+C in a terminal, or a closed controlling terminal), it dies without going through the normal exit path. The backend is then left running. These signals should count as an exit request, the same as Quit, so shutdown is orderly.

Today Application::run performs setup, fires RunEvent::Ready and enters gtk_main. Nothing in it handles termination signals, so they probably keep their default action and kill the process at once. That skips the request_exit path, which presumably stops the backend and emits the exit events the way Quit does. I want SIGTERM, SIGINT and SIGHUP to go through request_exit(0). I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. It delivers the callback on the main loop, so calling into GTK and the application's own state from request_exit is fine. An async-signal-safe handler would otherwise need a self-pipe or an atomic flag.

I register the handlers after setup succeeds and before Ready. A failed setup still exits directly through exit_now(101). The callback returns G_SOURCE_CONTINUE, so a repeated signal calls request_exit again. I should check that request_exit copes with being called twice, and that an on-exit handler which prevents the exit still behaves sensibly. A test should send SIGTERM to a running app and confirm the backend is stopped and the exit code is 0.